The cached length hint in TVEVDatabaseFile is a plain int64_t. It is read and written from more than one thread, for example by KnownSize and by ReadBuffer's fast path, while other code stores to it. A plain field makes those concurrent accesses a data race and undefined behaviour, and thread sanitizers flag it. The hint should be race-free while staying cheap on the read path.

Today FKnownLength holds the last length seen by PhysicalSize or a resize, with -1 meaning unknown. KnownSize and ReadBuffer read it to skip a GetSize call. CreateAndOpenFile, OpenFile, SetSizeThrough and PhysicalSize write it. The header says the object may be used from any thread, so a plain field read alongside these stores is a data race even if the value is only advisory. I will make it std::atomic<int64_t> with relaxed loads and stores. A mutex, or an atomic with stronger ordering, would be more than it needs: the value is only a hint, callers already serialise the file, and a wrong value is tolerated because a read the file cannot serve still fails later.

Every access has to become an explicit load or store. KnownSize needs one load into a local, so that the value it tests against zero is the same one it returns. PhysicalSize should return its local size rather than load the field again, which another thread may have changed in between. SetSizeThrough still clears the hint to -1 before the resize and stores the new size after it. The header needs <atomic>. A TSan test should run KnownSize alongside SetSizeThrough and show no race report.